The main window keeps a list of the names of its start-up and shut-down steps only so that a test can compare that list with a fixed order. This puts test-only state into the shipping window, and the test pins internal step names rather than anything a user can see. I want that list gone, with the step names kept only as debug logging. The window's tests should instead check real behaviour: what each option box stores, that a second show does not start again, and that closing the window frees the converter. Loose checks should also become exact.

Today `TfrmMain` builds up `m_lifecycle` through `step()` and exposes it as `lifecycleSteps()`. Its only reader is `lifecycleOrder`, which compares the step names against two fixed lists. That test fails on any renaming or reordering of steps, even when nothing visible changes. It also hides what the order is meant to guarantee. I am turning `step()` into a plain `qCDebug` in the lifecycle category that takes a `const char *`, and dropping the member and the accessor. The test has to go with them. What it was really guarding I will check through behaviour instead.

The first thing it guarded is that the track list is filled before settings are read. In `FormShow`, `FillTrackList` runs before the `try` block, so a bad stored value must not stop the rows from appearing. In `badStoredValueIsReportedAndWindowGoesOn` I select the example disc's drive at index count minus two and send `WMDeviceChange(0x8004)` so the rows are emptied. I confirm the count is zero first. After the error box appears, I expect three rows back. The second thing it guarded is that a second show is not a second start. A new test stores `EjectCD` in the settings after the first show, then hides and shows the window again. It expects the box to stay unticked, no writes, and `close()` to return true.

The third thing is teardown. I take a `weak_ptr` to the converter's LAME encoder and set its bitrate to 320. Destroying the window must then leave that pointer expired, and a fresh window must report a bitrate of 128 again. This also stands in for the start-value check in `actionsAndComponents`. That check looked for "128" and "44100" inside `Mp3FormatDescription()`, which is looser than checking the bitrate value directly. The sample rate is then no longer checked there. The stand-alone `CoAudioConvertLameMp3Encoder` and `CoAudioConvertInformation` declarations probably have no remaining users, but I still need to search before dropping them.

The settings-write accounting is loose as well. `storedSettingsAtShow` accepts `writes <= 1`, which hides whether a write happens at all. Exactly one write happens when a folder is stored. The field starts with some other folder, so setting the stored one counts as an edit and writes the same value back. With no stored folder there should be zero writes. I am adding a data column with the exact count. I am also adding a row with both flags and no folder, whose playlist path is built from `SettingsStore::defaultDestFolder()`.

`playlistOption` currently mixes the field behaviour with storage. It zeroes the write counter by hand and assumes three writes across two boxes. I am keeping only its field checks there. Storage moves to a data-driven test over `chkEject`/`EjectCD` and `chkmklist`/`MakeList`. That test clicks three times, true, false, true. It expects the key to hold 1 or 0 after each click, the write count to go up by exactly one each time, and the other box's key never to appear.

Edge cases worth pinning are the root folder joined as it stands ("//Default.m3u"), which still costs one write, and "eject only", which costs none. The test-slot list needs the new slots and must lose `lifecycleOrder`. Nothing else should still call `lifecycleSteps()`, but I will grep for it.